The main window has a data inspector dock, but there is no way to lay a record structure over the bytes of the open file. A structure dock is wanted, with a Window menu entry and an "Struktur anwenden ..." command. Its side, floating place, width and visibility should survive a restart the way the inspector's do. Its commands should only be enabled when they make sense.

Today TfrmMain's constructor wires up the charset, checksum and find commands before FormCreate. FormCreate restores the inspector through LoadInspectorState. The idle hook runs ApplicationIdle and UpdateCharsetCommands. FormClose writes the settings and recent lists in one pass, with a lambda that only calls SaveInspectorState. The new dock needs the same four hooks. Its commands are created next to the others in the constructor. LoadStructureState runs right after the inspector is restored. UpdateStructureCommands goes into the idle lambda, so it has to stay cheap. SaveStructureState goes into the same write lambda as the inspector, so one atomic write still covers everything.

I don't want a second copy of the inspector's ini handling. The existing reader and writer become ReadDockSettings and WriteDockSettings, which take a section name. BigEndian is only read or written for the inspector section. Shared LoadDockState and SaveDockState helpers then serve both docks. A test should check that the structure section round-trips side, floating, width (falling back to the default outside the allowed range) and geometry. It should also check that no BigEndian key is written there, and that the inspector's settings come through unchanged.